The Win32 log monitor tests check more than the monitor's own wiring. They check that clearing empties the file on disk, although the presenter's tests own the rules for pausing and clearing. They repeat the check of a log in a folder with a non-ASCII name, which the Win32 file tests already cover. They also open the monitor from the main window's menu, which belongs with the main window. The duplication makes failures harder to place and the suite slower and noisier. Each Win32 window's tests should cover only what that window connects, and no coverage should be lost.

The log monitor test file holds five kinds of checks. It checks the window's build. It checks that the log shows at once and that a tick scrolls the new line into sight. It checks pause, resume, clear and exit through the menu. It checks a log in a folder named in Cyrillic and CJK, including a folder sitting where the log should be. It checks copy and Ctrl+F, the indexing of a large log in slices, and the main window's "mnuviewlog" item opening a single monitor. Several of these do not test the monitor's wiring. They test behaviour that other suites already own or should own.

The pause test checks `f.log() == ""` in its clear step, which is a rule of the presenter. That it empties the file belongs in the presenter's tests. Here I only need to show that choosing "mnuclearlog" after a Yes answer reaches the presenter, and the view's `lineCount()` dropping to 0 shows that. So I drop the file check and rename the test to say it empties the view. I also fold the two grey-state expectations into one, because they describe a single state of the menu after pausing. A comment states that the presenter's rules are tested elsewhere, so nobody adds the file check back.

The test for a folder named in any script does two things. It reads a log through a non-ASCII path, and it names the path when a clear fails because a directory stands in the log's place. Reading and writing through such paths is the job of the platform file layer, and its Win32 tests already read a log in such a folder. A one-line note in the header points there. The failure message and the note for a log that is not a regular file come from the presenter, so they probably belong in its tests too. Before I delete this test I still need to confirm that the presenter's suite covers the "could not be cleared" text with the path in it. Once it goes, `common/PathText.h` is no longer needed here.

The test that opens the monitor from the main window builds a whole `MainFrame`. It exercises the main window's menu and its log writing, not the monitor. It fits better in the main frame's Win32 tests, which I am trimming at the same time. Those tests will include `LogMonitorFrame.h`, probably so the check can live there. That check has to keep three points: choosing "mnuviewlog" twice gives the same window, the first line is "[Lumeno Loaded]", and "mnuupdateip" adds a "[Refreshed Local IP]" line after a tick. With it moved, the `MainFrame.h` include goes from this file.

The helpers also get simpler. `numberedLines` builds a vector and `asLog` joins it, but the tests only ever compare against the last line and the size. I replace them with a function that gives a single numbered line and another that builds the whole log with CRLF endings. The expectations then name `numberedLine(299)` and `numberedLine(79999)`, and the count check becomes the literal 80000. This way the 80,000-line test no longer keeps a vector of about 4 MB just to read its back element.

After the change, the remaining tests in this file should still pin down four things. The newest lines are in sight at start-up, with the first visible line at 300 minus the page size. A tick scrolls a new entry into view after the user scrolls to the top. Pause greys itself, resume restarts reloading, and clear empties the view. A large log stays busy at first, shows its end at once, and finishes indexing to the full count while messages are pumped.